This header does not match what the project's formatter produces. One comment line runs past the column limit, and the trailing comments on the state members are aligned by hand with only one space before `//` in places. A private declaration is also wrapped differently from how the formatter would wrap it. As a result, every run of the formatter rewrites these lines, and the noise ends up mixed into unrelated changes. I want the header, and the sources reformatted in the same pass, to match the formatter's output exactly, with no change in behaviour.

The header compiles and behaves correctly. The problem is layout only. The comment above `LoadICCProfile` has one long line that includes the quoted text "Retouching error: load CMS Profile.", and it goes past the column limit. The trailing comments on the public state members all share one hand-picked column. Because of that, the comment after `outputPixels` has only a single space before `//`, where the formatter wants two. The `loadFromMemory` declaration breaks after `Layout layout` even though `float targetHeight` still fits on that line.

I'll run the project formatter over this file rather than fixing these spots by hand, so the result is exactly what the tool will keep producing. It will rewrap the `LoadICCProfile` comment at the limit. It will also split the member comments into two alignment groups, because `iccLength` has no comment and so breaks the run of consecutive trailing comments. The first three members then align at one column and the rest at another, each with two spaces before `//`. Adjusting the alignment manually would only drift again the next time someone adds a longer member name.

The wrapped comment needs care. The quoted error text is now split across two comment lines. That is harmless, because it sits inside a comment and not inside a string literal, so no message the program shows changes. The wording of every comment stays the same. Declarations, default values such as `outputFormat = -1` and `saveFlags = 0`, and member order are untouched, so layout and ABI do not change either.

The same formatter pass touches other sources, and they should go in together so the tree is clean in one step. These include:
- the `describe` switch, whose one-line cases become one statement per line, with the trailing remarks kept on the `break`;
- the `if`/`else` in `attachProfile`;
- the `decodeFile` signature;
- the slot comments in `ModelLogic`, which lose their shared column because the long `runModel` lines break the group;
- the case table and brace blocks in the `PrepareDataForSaving` test.

I need to confirm that none of these edits changes a token beyond whitespace. The `describe` cases, for example, must still set the same channel and bit counts, and every case must still end with its `break`.

No new test is needed, since nothing observable changes. Verification is three checks:
- the build still compiles;
- the existing tests, including the reformatted `PrepareDataForSaving` case table, still pass;
- running the formatter a second time leaves every touched file unchanged.